Today the history keeps only an asset's name, required thickness, units, inspection code and class. An inspection report's title block also needs the nominal (as-built) thickness and the usual header text: client, site, component, inspector, certification, gauge model and serial, calibration date, probe and comments. Users currently have to retype these for every report, and a survey they archive carries none of them. The history should store these per asset. "archive asset" should set or clear each one, with an empty value clearing it. The asset's JSON should print every one of them, null when it is not given.

The Asset struct now holds name, required, units, code and inspectionClass. AssetChange mirrors it with one optional per property, and a value that is not given leaves the property alone. That scheme can't express "clear this", and for the new fields users need to clear as well as set. For nominal I'll use an optional of an optional: the outer layer means the value was given, and an inner nullopt clears it. For the ten text fields, an empty value already means "not given" on the Asset side, so a given empty string is enough to clear one. That keeps Asset's title as plain strings and AssetChange's as optional strings.

I could add ten named string members, but then the SQL column list, assetValues, assetOf, the JSON writer, the history note and the CLI option parser would each repeat the same ten names, and they would drift apart. Instead I'll add a TitleField enum and one table, titleFields(), that gives each field its JSON key, column, CLI option and language-file label, in report print order. A small TitleValues<T> wrapper indexed by the enum holds the values. Every other layer can then loop over the table. I'm giving the new members default initialisers so the existing aggregate initialisations of Asset and AssetChange still compile. kTitleFieldCount has to match the enum by hand, which is worth a static check or a test.

Several other places have to change. The SQL storage builds its column list and placeholders from the table; nominal sits at index 5 and the title columns start at 6. The assets table needs its new columns, which means a migration for existing databases still needs a look. changed() applies each given field, and the property note records nominal and the non-empty texts. The JSON gains nominal plus every title key, null when empty. The CLI rejects a nominal at or below zero, or one that isn't a number, but accepts "" as a clear. Tests should pin the full JSON key order, a quoted client escaping correctly, clearing with "" while the other fields stay, and a usage exit for "--nominal -1".